The power supply page isn't fully wired up. Live readings don't refresh while the page is open. The set-point edits, the preset slots and the output switch don't drive the supply or reflect its state. Switching between the chart and gauge views isn't handled. A technician needs this page to set and watch the bench supply, including CV and CC operation.

Today refreshLabels updates the meter labels, and only updates the power count labels when PowerPage is shown. Nothing refreshes the supply's readings. The header declares the chart view index, kPowerChartView, but has no constant for the gauge view and no handlers for the page's controls. I want to add to Widget a set of private slots-as-methods covering several jobs: refreshing readings, formatting and storing the voltage and current edits into the selected preset, selecting and applying a preset, taking over the supply's settings from a power::Status, showing set-points on the dials, switching between chart and gauge views, recording, and spreading the empty value tags before the supply is found. I'm forward-declaring power::Status rather than including its header, which keeps the header light. I'm keeping these as separate small methods instead of one large handler, because each maps to one control signal.

Edge cases come first. The page can be opened before discovery finds the supply, so the empty chart must still lay out its tags. The supply's first answer should seed the edits, since the slot keeps whatever the last run left. Reading a CC state when the limit is below the load's draw matters too. The screenshot test should pin down these cases: the empty page, CV on preset M4 with the output on, a CC shot after entering 0.500 A, and the gauge view selected through its radio button.